Loading a maze map from a file should never hang the game. Today the map file is opened through a general data-file stream before anything checks what kind of file the path names, so a pipe or other special file can block the open. Only a regular file should count as a map; anything else should read as missing, with the usual "Couldn't load" line. The amount read from disk should also be bounded. Maps built into the program and maps from disk should keep the same checks: the header size check comes first, then the bitmap decode.

Right now `ReadMapFile` gets an `SDL_RWops` from `OpenDataFile(path)` and hands it to `LoadMapBitmap`. That function reads `MapHeaderBytes` through the stream and rejects a header whose width or height exceeds `MaxMapPictureSide`. It then seeks back to the start and lets `SDL_LoadBMP_RW` decode and close the stream. `LoadMazeMapFromMemory` reaches the same function by wrapping its bytes in `SDL_RWFromConstMem`. The trouble is that the check for what the path names comes after the open. By then a FIFO may already have blocked. Nothing limits how much a stream may deliver either.

The platform layer is gaining `ReadDataFile`. It refuses anything `IsRegularDataFile` rejects, reads with `fread` in chunks, and stops at `MostDataBytes`, trimming to that size. So `ReadMapFile` should read the whole file into a `std::string` first and hand the bytes over. I'm changing `LoadMapBitmap` to take a byte pointer and a size rather than a stream. It can then read the header straight from the bytes and only wrap them in `SDL_RWFromConstMem` for the decode. That removes the seek back and the early `SDL_RWclose` on rejection. It also lets the memory path pass its bytes directly instead of building a stream for `LoadMapBitmap` to consume. I could have kept the stream signature and built the stream from the file's bytes in `ReadMapFile`. That would leave two ways to reach the header, though, and a seek that no longer does anything. One byte-based entry keeps both callers identical. The include of `DataFile.h` goes, and `<string>` comes in.

For edge cases: when the buffer is shorter than `MapHeaderBytes`, the size check is skipped, as it is today when the header read comes up short. `SDL_LoadBMP_RW` then reports the failure with `SDL_GetError`. A read failure in `ReadMapFile` needs its own message, because no SDL call has failed to supply one. I'll print "Couldn't load %s: Couldn't open %s" and return -1 without touching `MapImage`. The cast `int(size)` is fine because `ReadDataFile` caps the size. The memory path's size already comes in as an int, and a size that isn't positive is refused earlier with "no bytes". If `SDL_RWFromConstMem` returns null, the image stays null and the same message line is printed.

A file longer than the cap is cut short rather than refused. Its header is still checked, and the decode will probably fail on the missing pixels with an SDL message. The cap is sized to fit the largest picture the header check allows, so a file that passes that check should only be cut if it holds extra data beyond the picture. I should look at whether `OpenDataFile` has other callers before anyone removes it. I'm not changing that here.

Tests should cover several cases. A FIFO path returns -1 promptly and prints the "Couldn't open" line. A file whose header claims more than `MaxMapPictureSide` is refused before decoding. A file shorter than the header fails cleanly. A good file and a built-in map both still load the same values.